Today `--check` passes whenever there are no errors, even when it reports warnings. For use in build scripts or CI, I want to be able to ask the check to fail on warnings as well. I should be able to add `--strict` to `--check` for that. Giving `--strict` without `--check` should be rejected with a clear message, the same way the other mode-specific options are. That way a stray switch is never silently ignored.

ParseProgramOptions walks the arguments and sets local booleans for mode-specific switches such as `--rate`, `--out`, `--size` and `--blank`. Once the loop ends, it checks each of them against `o.Run` and calls Bad with a message like "--blank belongs to --bench". Only after those checks does it copy `blank` into TProgramOptions. I'll follow the same pattern for `--strict`. I'll add a `strict` local, recognise it in the loop before the IsSaverSwitch branch, and reject it unless `o.Run` is roCheck. Then I'll store it in a new `Strict` field on TProgramOptions, after `SceneFile`. I'll update the header comment that lists the accepted switches so it documents `--check [--strict]`.

Keeping the flag local until after validation means the copy into options only happens after the validation calls, so `Strict` can only be set when the run is a check. I could instead store it straight into `o` during the loop. The existing pattern is clearer, though, and keeps the ordering consistent with `--blank`. Help still takes precedence over everything, because the help scan runs first. The code that runs the check, outside this function, still needs a look. It has to read `Strict` and turn warnings into a failing outcome. Tests should pin that `--check --strict` sets Strict, that plain `--check` leaves it false, and that `--strict` alone or with `--film` raises "--strict belongs to --check".